The data access layer is tied directly to the embedded SQLite plant engine. Connection holds a raw sqlite3* and an engine session. Query, Transaction and Database all reach into engine types to run statements and open savepoints. We want these classes to work against any database server's connection, so that another kind of server can be added later. Existing behaviour must not change: the native handle stays reachable, owned handles close, and adopted ones are left as found.

Today Connection stores the sqlite3 handle, an owned flag and a reference to the engine::Session. Its destructor, defined in this file, either calls engine::closePlantFile when the handle is owned or engine::uninstall when it was adopted. Query runs statements through connection.session().run, and Transaction builds an engine::Savepoint itself. Every layer knows the engine, so nothing can be swapped. I'll put an abstract Backend behind Connection. It runs a statement with a Binder, begins a named savepoint, and reports the native handle and whether it is owned. Connection then holds a unique_ptr<Backend>.

I won't template Connection on the engine. Query and Transaction only need those few operations, and a virtual interface keeps them free of engine/internal.h. The close/uninstall choice moves out of this file and into the embedded implementation, so the destructor here goes away. Its behaviour has to survive unchanged there, because adopted handles must still be left as found. AdoptHandle and Open build the connection through EmbeddedBackend. Handle() now casts NativeHandle() back to sqlite3*. Tests should check three things: an owned connection closes its file, an adopted one is uninstalled but stays open, and nested Transactions still map to savepoints named PROGRAM_TX_n.